Rename the parameter of OperandString from operandSpec to operandCode, both in its definition and in its header declaration and comment. The value is a packed code, a signed value combining buffer index and operand index, not a loose "spec". The name should say that clearly. Behaviour must stay exactly the same.

OperandString takes one signed int. The header comment says its magnitude is 16 * buffer + operand, and a negative sign also cleans the result as a path. The body follows that. It takes the absolute value. It picks ScratchBuffers[(magnitude >> 4) % ScratchCount] and expands OperandSet[(magnitude & 15) % OperandCount] into it. It calls CleanPath when the input is negative. The name operandSpec hides that this is a packed numeric code, so I am renaming it to operandCode everywhere it appears.

This is a pure rename. The shift, mask, modulo bounds and the sign test on the parameter stay exactly as they are. The declaration and its comment have to change to match, so the header and the source agree. Callers pass the value by position, so they probably need no edits. I would still grep for the old name in other comments or docs. No new test is needed. The existing coverage of OperandString should keep passing unchanged, especially a negative code that triggers CleanPath.